Stopping the server can hang indefinitely when a client session is in the middle of a database statement that is blocked, for example while it waits on a row locked at the branch. A stop should end promptly: the in-flight statement should be interrupted and that session's work rolled back, not waited out.

Today TDSServer::Stop() shuts down every session and then waits on each session thread with no timeout. TDMContainer wires only OnConnect and OnDisconnect, so nothing tells the database side that a stop is under way. A session stuck in a statement that waits on a locked row never returns to notice its shutdown, and Stop blocks with it. Shutting the connection alone cannot reach a thread that is inside the database call.

The server now gets an OnStop hook that Stop runs after shutting the sessions down. It runs it again every 100 ms while any thread is still busy, which covers a statement that starts just after the first cancel. In the container I point OnStop at Conexao->CancelOperations(), with a null check because Conexao may not exist yet. The server stays unaware of the database, and the container owns the connection, so this is the right place. I assume a cancelled statement makes the session's apply roll back. I still need to confirm that CancelOperations is harmless to call repeatedly and when nothing is running. A test should hold a row lock, start a session statement that waits on it, call Stop, and check that Stop returns and the change is not committed.